In the payment form, the "实收(付)金额" label has to point at the amount box, not at the row widget that holds it, so that its mnemonic moves focus into the field you actually type in. Today this is fixed up after the fact by scanning every label under the fields panel for that buddy. That is roundabout and easy to break. The label should get the right buddy where it is created.

The `place` lambda in the PaymentForm constructor makes a QLabel, sets its buddy to the widget it is given, and adds both to the grid. It returns nothing. For the fact amount, the widget passed in is `factRow`, a container, so the label's buddy ends up being that row. After all the fields are placed, a loop walks `fields->findChildren<QLabel *>()` and repoints any label whose buddy is `factRow` to `m_fact`. That works, but it depends on a search over every child label. It also relies on no other label sharing that buddy.

I'll have `place` return the label it creates, then call `setBuddy(m_fact)` directly on the result of the one call that needs it. I'll put a short comment on that call saying why. With the return added, every other caller of `place` can keep ignoring it. ContractForm's `place` has the same setup for the "隶属分组" row, so it gets the same treatment. A test should check that the fact label's buddy is `m_fact`, and that the labels of other fields still point at their own widgets.